When reading a profile's vcgt tag fails, the reason text can end in an empty pair of parentheses, such as "not an ICC profile ()" or "vcgt tag refused ()", whenever Little CMS gave no message of its own. That looks like a bug to users. Only add the parenthesised detail when there is one. Separately, the one-channel table case is recognised without checking that the tag's reserved bytes are zero, while the size check does require that. The two should agree on what a table-form tag is, so malformed tags are not read as valid tables.

Today ReadVcgt builds two failure reasons with arg(firstError), one when the profile will not open and one when cmsReadTag refuses the vcgt tag. If the error handler captured nothing, firstError is empty and the text ends in "()". The fix is small: append the detail in parentheses only when it is non-empty. Both call sites need the same rule, so I'll put it in one short helper that takes the base text and the detail. The other reasons in the file have no Little CMS detail and can stay as they are.

The second problem is how the tag header is read. DeclaredTagSize checks the first twelve bytes properly: the size must be at least 12, the reserved word at offset 8 must be 0, and the form word at offset 10 gives 1 for formula and 0 for table. The test for the single-channel table in ReadVcgt is looser. It checks head.size() == 18, the form word at 10 and the channel count at 12, but never the reserved word. So a header with non-zero reserved bytes gets zero from DeclaredTagSize, yet still passes the single-channel check and goes to ReadSingleChannelTable. I'll factor the header reading into a function that returns the form, or -1 when the bytes are too few or the reserved word is not zero, and use it in both places. Then the two checks cannot drift apart again. I considered just adding the reserved check inline in ReadVcgt, but a third copy of the same offsets is how this came about.

Bounds still need care. Returning -1 below 12 bytes guards offsets 8 and 10. The table branch of DeclaredTagSize still needs at least 18 bytes for the three counts at 12, 14 and 16. The single-channel test keeps its exact size of 18 before reading offset 12. I'll keep those checks next to the form test and not fold them into the helper, since the formula form needs only the twelve bytes. I'll trim the comment on DeclaredTagSize so the layout of the first twelve bytes is described once, on the new helper.

While here, I'm renaming IsCurveFormula. The name is misleading: it returns true for any curve that is not parametric type 5. What it really answers is whether the curve gives a usable curve at all, so GivesCurve says that better. Its only caller I know of is EvaluateCurves, but I should search the project for other uses before renaming. The behaviour stays the same: type 5 needs a positive gamma and all seven parameters finite.

For a tag with non-zero reserved bytes, the single-channel shortcut no longer applies, so reading falls through to cmsReadTag. What Little CMS then does with such a tag still needs a look. Either way the result should be a refusal with a reason, not a ramp built from a malformed header. The cut-short check above it also goes through DeclaredTagSize, and its behaviour for such headers stays unchanged.

Tests should pin down three things. A file that is not an ICC profile, or a vcgt tag that Little CMS refuses without a message, gives exactly "not an ICC profile" or "vcgt tag refused" with no trailing parentheses. When Little CMS does report something, the text appears in parentheses after the base message as before. And an 18-byte, one-channel table header with non-zero reserved bytes does not produce a ramp through the single-channel path, while the same header with zero reserved bytes still reads as it does now.